Number literals with 64-bit suffixes such as 12LL, or an imaginary suffix such as 2i, are rejected by the lexer as malformed even though the engine now has C data. They should scan as number constants backed by C data. Genuinely bad suffixes such as 12LLL or 1.5LL must still be reported as malformed.

Today lex_number calls kx_strscan_scan with the IMAG and LL options enabled. It then treats any result other than KX_STRSCAN_NUM as a malformed number. The scanner already tells plain numbers apart from 64-bit and imaginary ones, so the lexer is simply throwing that information away. Rather than turning the scan options off, I keep them. Only KX_STRSCAN_ERROR becomes a malformed-number error. For the imaginary format I build a complex constant with a zero real part and the scanned value as its imaginary part. Otherwise I pick uint64 or int64 from the format and store tv->u64. The resulting cdata goes into tv and is kept alive through the parser, using kx_parse_keepcdata.

Library code that reads lengths or positions should probably accept int64 cdata too. kx_lib_checkintrange gets a cdata path with the same KX_MAX_STR bound. The tests should pin down three things: 12LLL, 2ii and 1.5LL still produce the malformed-number message, "12LL 2i" lexes as two number tokens, and the token stream ends with eof.